When "rural do" re-runs its line, a quoted word that contains a quote or a backslash gets through to the script reader wrong. Each quoted word should reach the reader just as it was written, escapes kept and $patient still replaced. The "rural do" output should match the input, as it already does for the bill and stay instructions.

Right now "rural do" puts each word back together by swapping $patient for the patient number. A word that was quoted just gets wrapped in bare double quotes. The splitter has already undone \" and \\, so an inner quote in that word ends the quoted word early when the joined line is read again. The bill and stay instructions each keep their own quotedWord helper, which escapes backslashes first and then quotes. They also repeat the same runScript call that saves and restores ctx.messages.

Rather than copy quotedWord a third time, I'm moving both pieces into the shared script code as quoteScriptWord and runNestedLine. All three instructions will call them. The "%1 failed" error text stays the same in each one. Backslashes have to be escaped before quotes, or the quote escapes get doubled. The test should run a script through "rural do print" on a quoted word with escaped quotes and $patient, then check that the printed line keeps the escaped quotes and shows the patient number.